Loading a settings file can follow a link or folder that another account could change on the way, and so read a file other than the one meant. When run as root it can read a file that belongs to another account. Converting a binary file also re-reads it by path. Saving has the same gap: a failed open does not say when the path runs through what someone else controls. Loading and saving should only go through places nobody else can redirect. When they refuse, the message should say why, and a refused file should not be overwritten later.

Today plist::Load chooses between `file` and `alternateFile` by calling Exists(). It then asks the FolderItem whether the file is a folder or regular file, reads Length(), and opens it with OpenAsTextFile(). Each step resolves the path again from the start. For a binary plist it closes the stream and passes the path itself to Convert, so plistutil opens the file on its own. For a text plist it closes the stream and opens the file by path a second time. In each of these gaps the name can come to mean a different file. None of the steps looks at whether a link or folder on the way could be changed by another account.

My plan is to resolve the path once with TrustedPlace::Open and then do everything through that one result. The alternate is used only when the first place is trusted and its name is not taken. If either place is untrusted, I call StartEmpty with the reason and pass true, which probably marks the load so that a later save does not overwrite the file. The status comes from place.Stat(). The stream comes from TextInputStream::Open(place), and that open goes through OpenRegularFile(place) and refuses a link there. Because of that, the mode check lets S_ISLNK through and leaves the refusal to the open, which then reports "could not be read". Pipes and devices are still turned away before anything is opened. The size is checked against both the stat and the open stream's Length(), so a file that grows in between is still caught.

For binary files, giving plistutil a path is the weak point, and I can't make an external tool open through a folder descriptor. So I copy the bytes I have already read. I rewind the stream, use WriteRestTo to write into a new 0600 file made with CreateNew inside a WorkFile in workFolder_, commit it, and then convert that copy. If any part of the copy fails, the result is Converted::kNo, which leads to the existing "Could not convert" message. For text files, Rewind() replaces the close-and-reopen, so the bytes parsed come from the same open file that was checked.

NotThrough builds the message in two forms. When the untrusted part is the file itself (Kind::kFile), root is being asked to read or write another account's file. Otherwise it names what the path is reached through. In OpenForSaving, after the open fails, I check TrustedPlace before handling dangling links and return early with that reason. This keeps a dangling link that leads through another account's folder from being treated like an unmounted sync folder.

This depends on the other file changes. TextInputStream needs Open(TrustedPlace), Length, Rewind and WriteRestTo. OpenRegularFile needs the overload that takes a place. The replacing output stream probably needs to work through the place's folder descriptor, and MayReplace moves to the place. I also need to check that the WorkFile helper makes its file privately and removes it afterwards.

Tests should cover several cases. A link or parent folder writable by another account must give an empty, incomplete load with the "is reached through" message, and the alternate must not be read in its place. Root loading another account's file must be refused. A plain missing file must still fall back to the alternate and report "does not exist". A link to a file must now fail as unreadable. A FIFO must still be rejected without blocking. An oversized file must still report "too large". A binary plist must still convert correctly from the copy. OpenForSaving through an untrusted folder must return nullptr with the new message.